Two processing steps have switches that users can tick but that do not actually work yet: ramp correction, which applies when SWIFT is on, and swift2. Ticking either one makes the post-processing chain stop with an error saying the step "is not available in this version", so runs that rely on those steps cannot be processed at all. Both steps should really run as part of the chain, in their proper order. The check that requires the acquisition pulse's tables should also cover swift2 whenever swift2 needs those tables.

Right now runPostProcessingChain first calls refuseMissingSteps. That function loops over two ticked steps: ramp correction (only when swift is also on) and swift2. If either is ticked it shows an error and returns, so the chain never reaches either step. The refusal is the only reason these switches do nothing, and the fix is to do the work in place of the refusal. Ramp correction belongs inside the per-run block that handles the swift-side phase work, right after the first-order phase step. It calls correctPhaseRamp on the signal for run r with a PhaseRamp, and if that fails it returns the unfinished result, the same way the other steps bail out. Swift2 runs after that block and before reSort through runSwift2(in, r), with the same early return. Once the table is gone I can also drop the string_view include.

needsPulse has to grow to match, or runSwift2 could end up using a null pulse. Correlation now needs the pulse under either swift or swift2. Swift2 also needs it when multiBandSwift or bsCompensation is on. This keeps the existing guard message as the single place where a missing pulse is reported, so I do not need another check inside the new code. I still need to look at whether ramp correction itself ever reads pulse tables. As far as I can tell it only uses the signal, so it stays out of needsPulse. Ramp correction is now gated only on in.on.rampCorrection, where the refusal used to look at swift as well. I need to confirm that the nesting block only runs with swift on, or else gate it on swift explicitly.

Tests should check three things. Ticking swift2 or ramp correction no longer produces the "not available" message. A correctPhaseRamp or runSwift2 failure stops the chain and leaves the result unsuccessful. Swift2 with correlation, multiBandSwift or bsCompensation and no pulse hits the pulse-table error before any per-run work starts.